In the data viewer, pressing Enter in the Goto time box or the page-size box does nothing useful today. Every Enter only finishes the grids' pending edits, so users have to click Goto or page again to have what they typed take effect. Enter should act on the box it is typed in. In the goto box it should go to the typed time. In the page-size box it should apply the new size and redraw the page the user is on, and it should do nothing when the size has not changed or could not be set.

At present the dialog's IDOK handling calls only completeGridEdits, whatever has focus. The paging code works through the dialog's own pager_ and dataFile_. applyTypedPageSize returns nothing, so no caller can tell whether the size actually changed. It returns early when the typed value equals pager_.pageSize(). It also returns when setPageSize gives S_OK. When setPageSize fails it shows the memory message and calls showPageSize, which probably puts the current size back in the box. goToTypedTime uses this helper and then always jumps to the typed time.

The file, its header and the pager are also moving into a ViewerDocument that keeps the old file until a new one is fully open. So the paging code in this file has to reach the pager through document_.pager(). It fills the page with document_.fillPage(rows) and checks document_.isOpen() in place of dataFile_. On top of that I am adding an onEnter handler that looks at which control has focus. From the page-size edit it calls a new takeTypedPageSize. That needs applyTypedPageSize to report a change, so it returns true only on S_OK after a real difference. It returns false when the value is unchanged or setPageSize did not return S_OK. takeTypedPageSize refills only when that is true and a document is open. The page then takes the new size where it stands, with no goTo.

Edge cases: Enter on an unchanged size must not redraw. Enter with no file open must not try to fill the page. A failed allocation should leave the old size shown and the page untouched. goToTypedTime ignores the new return value and behaves as it does now. Tests should cover these cases: Enter in each edit, an unchanged size, a failed setPageSize, and no open file.